A metadata table can open cleanly even when a column's stored tag differs from its field's type code. Readers then see that column one way per row and as nulls across the table, and appending rows silently rewrites its values as nulls. Opening should refuse such a table with a message naming the column, its stored kind and its field's type, so no reader or append ever sees the mismatch.

Today validate_column takes only the column name, the column view and the doc count. It checks the arrays that the column's own tag implies, such as the offsets/validity length for strings. Its comment says the tag is deliberately not compared with the field's type code and that readers turn such cells into nulls. That tolerance is the cause of the problem. Row reads and table reads disagree, and the loader's null_column path in meta_builder_from_loaded turns real values into nulls on append. I pass table.type_code(j) into validate_column and return invalid before the tag-specific checks when column.tag() != type_code. The message uses column_text plus meta_type_name for both the stored kind and the field's type. The type codes are already range-checked against kMaxMetaTypeCode earlier in validate_meta_table, so casting to MetaType is fine.

Since validation now refuses mismatches, the loader no longer needs its conversion. It should treat a type mismatch like any other inconsistency, through loaded_table_unchecked, and null_column can go. A test should build a table whose column tag differs from its field's type and expect open to fail with that message. It should also confirm that matching tables still validate.